When the CLI finds no scanner, its message says only that no scanner answered at the port. That is misleading when something at the port did answer but its reply broke a bound, such as running past the size limit or trickling in without ending. The user should see that reason in the message.

Today NoScannerMessage reports a port-status problem if GetPortStatus is not HBDS_OK. Otherwise it falls back to "no scanner answered at <port>". The read layer already records why a read was cut off, for example a reply that passed its KB bound or trickled in too long, and exposes it through GetReadProblem. Identification now also gives up on a device once that problem is set. So the "no scanner" path is reached both for a silent port and for a port that floods or dribbles data, and the message cannot tell them apart.

I keep the port-status branch first, since a port that fails to open is the more basic fault. After it, I read GetReadProblem from the same singleton and append it as ": <reason>" converted with Utf8, only when it is non-empty. A silent port then keeps its exact current text. A test should run detection against an endless-reply server and check that the reason text appears. It should also check that a silent port still prints the message with nothing appended.